The code for cleaning up orphaned temporary files and for naming new ones in the Win32 profile I/O is harder to follow than it needs to be. Orphan cleanup walks the sorted list twice: once for orphans that name a target file, and again for those that do not. Its three-way branch also has two arms that do the same thing. A one-line public wrapper exists only to build a temporary name for a single caller. I want this tidied so each orphan is decided in one place. Cleanup results and temporary names must stay exactly as they are.

Today `RemoveOrphans` sorts the orphans newest first by `written`. It then loops over them and skips any with an empty `target`. For the rest it deletes the orphan if the target already exists, moves it onto the target with `MOVEFILE_WRITE_THROUGH` if it is `complete`, and deletes it otherwise. After the first loop it computes the age cutoff from `kAbandonedAfterSeconds`, and a second loop deletes untargeted orphans whose `written` is below `oldest`. The two delete arms of the first branch are the same action. The real rule is simpler: move only when the target is missing and the orphan is complete, and delete in every other case.

I'll fold both loops into one. The cutoff is computed before the loop. Each orphan's system path is converted once. An untargeted orphan is deleted only if it is older than the cutoff, and then the loop continues. A targeted orphan goes through the single move-or-delete condition. The processing order changes, because untargeted and targeted orphans now interleave. That doesn't matter, since deleting an untargeted orphan never touches a target path. What must survive is the newest-first order for targeted orphans. The newest complete copy has to land on the target first, so older copies then see the target exists and are deleted. The single loop keeps the same sort, so that holds. The cutoff still clamps to zero when `now` is smaller than the age span.

`ProfileTemporaryName` is a one-line wrapper around `TemporaryName` with `Narrow(ThisMachine())` supplied. As far as this file goes, `Replace` is its only caller. I'll inline the call there, with the same arguments: base name, machine, current process id and the atomic counter. The resulting names stay identical. That matters because `RemoveOrphans` probably parses those names to find the target, so any format drift would break recovery. The function sits outside the anonymous namespace, so it is probably declared in a header, and that declaration has to go too. I also need to check whether any tests or other code call it, and switch them to `TemporaryName` directly. Related cleanups elsewhere, such as dropping `FileForReading` in the engine, follow the same spirit.

Tests should pin down the cleanup outcomes:
- When several complete orphans share one target and the target is absent, the newest ends up as the target and the rest are gone.
- An incomplete orphan is deleted rather than moved.
- An orphan whose target exists is deleted.
- An untargeted orphan newer than the cutoff survives, and one older than it is removed.

A test should also confirm that temporary files written by `Replace` are still recognised as orphans with the right target.